Each rendered feature comes out with its geometry and charts, but nothing says which legend class styled it. A viewer therefore cannot show "this building is in class X" when the feature is picked. Bar charts are also always merged into meshes, which makes large scenes heavy. Each feature result should carry its class caption, and bars should be emittable as instances when the output allows it.

Today FeatureRenderer::Look walks the themes and takes fill, line and extrusion from the first style a theme gives. It returns only the look, so the class identity is lost. I want the caption of the matching legend row. I will hand Look a string to fill alongside the look, rather than giving FeatureLook a caption, because a caption is not part of drawing. The legends come in by theme position through a setter, each a list of LegendRow. For the chosen style's theme t, I take the first row whose style equals *pStyle. When t is past the end of the legends, or no row matches, the caption stays empty. A test should pin the caption for a known class, the empty caption with no legend, and the first-row-wins case when two rows have equal styles.

For bars, ChartTessellator::Add gets an optional output list. When m_bInstanceBars is set, FeatureRenderer passes result.bars to it; otherwise it passes null, so the old merged meshes stay the default. The flag defaults to false here, while RenderOptions will probably default to instancing. The Renderer still needs a look to wire both setters.